The Movie Library import silently drops covers it cannot load. A cover path that names a missing file, a non-picture or a picture that will not decode disappears without a trace. The success report at the end of an import therefore cannot say how many local cover files were found and how many were missing, the way other importers are starting to do. Every local cover path the Movie Library import looks at should count toward that report, found or not. Web addresses are not files and should stay out of the count. How covers are stored is unchanged.

Today TfrmMovieLibrary::AddCover does everything in one try block. It decides whether the path is a web address by checking whether the first four characters, lower-cased, are "http". For a web address it downloads only when chkDownloadCoverArt is checked. Otherwise it reads the file if IsPictureFile accepts it. It converts the result to JPEG, adds a VideoImage row and stores the picture. It returns early when the stream is empty. Any std::exception cancels a half-made row. Because of those early returns and the catch, the function ends with no record of whether a cover was stored, so nothing can report a missing cover file afterwards.

I wrap the existing work in a local lambda, store, that returns true only after image.Update() succeeds. It returns false on each early return and in the catch. The adding flag and the CancelUpdate cleanup move inside the lambda unchanged. I also lift the "http" test into a const bool web, computed once before the work starts. I then call NoteCoverLookup(path, stored) only when web is false. I chose a lambda over adding a note before every return so that there is exactly one exit point to report from, and a std::exception cannot skip it. The other importers now call SetCoverFolder and pass through AddCoverPicture. That is probably where NoteCoverLookup's bookkeeping lives, and I need to check whether this form should set a cover folder as well. An empty path still returns before anything is noted.

Edge cases: a web cover that fails or is skipped because downloading is off is never counted. A local file that exists but fails JPEG conversion counts as not found. A database error during Update also counts as not found. A test should feed a present picture, a missing file, an undecodable file and an http address. It should check that the first three reach NoteCoverLookup with the right flag, that the web address is not noted, and that no stray VideoImage row is left after a failure.